A handful of lines in the SIMD helpers, along with a few spots elsewhere in the GPX reading code, do not match the project's formatter. Some run past the column limit. Others are wrapped the old way, which the formatter now lays out differently. The result is noise whenever the formatter is run, and real edits get tangled with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and generated code stay exactly the same: this is a layout-only cleanup.

Two spots in this file are out of step with the formatter. The tail of countLineBreaks builds `breaks` from a movemask of the line-feed compare OR'd with `loneCr`, and that statement sits on one line that is too long. In skipSimpleUtf8, the `lead` and `blank` masks break right after the `=` and indent the arguments on the next line. The formatter prefers to keep the first call on the assignment line and align the continuation arguments under the opening parenthesis. Neither spot is a logic problem. The intrinsics, the constants -64, -63, -32 and 0x1F, and the shift `16 - (end - p)` all stay as they are.

My approach is to rewrap only these expressions the way the formatter emits them, rather than hand-tuning to some other style. If I chose a layout by taste, the next formatter run would undo it. Because the same pass also touches other files, this is a formatting sweep across several files. Those other edits are also whitespace only: the error message assignment in DecodingWindow::fill, the appendPlainValue declaration, the range-for in keepInWindowValues, the `special` assignment, and loadShort plus the nested ternary in checkShort. The shift precedence and the `<<` continuation in loadShort are unchanged, because only line breaks move.

There is no edge case to reason about, since the tokens are identical. The main risk is an accidental token change while rewrapping, such as a dropped parenthesis in the nested `_mm_or_si128` calls. I will guard against that in two ways. First, I will build and run the existing tests that exercise line counting and UTF-8 skipping. Second, I will confirm that the formatter in check mode reports no diffs. The best check is that running the formatter again yields no output.